The incremental build decides that an output is up to date when its command digest matches and every recorded file still has the same size and modification time. That misses real changes. A file touched back to its old time, a symlink pointed at a different file of the same size, or a file replaced by another all pass unnoticed. A changed compiler environment also goes unnoticed, for example a different CPATH, LIBRARY_PATH or SOURCE_DATE_EPOCH. Each of these can leave a stale object or binary in place. The record should capture enough to catch these cases, refuse old records, and report a clear reason.

Today each recorded file line carries two numbers, size and modification time, parsed in parse_file_line by splitting the text before the tab with cut_word. stale_reason compares exactly those two fields and nothing else about the run. The record header is "zrvbuild build record 1". The up-to-date check is therefore blind to anything that preserves size and mtime. That covers utimes resets, a path now resolving to a different inode, and a rename-over of an equal-sized file. It is also blind to environment variables that change what gcc or ld read or emit without appearing in the command line, so the command digest cannot see them.

For files, I want the change time and the file's identity (device and inode) as well. A time set back bumps ctime, and a replaced or re-pointed file shows a different device/inode pair. Content hashing is the obvious alternative, but the design deliberately never reads content for this decision, and ctime plus identity cover the cases named at no real cost. I centralise the comparison in same_file_facts so that stale_reason and the incremental phase's made_by_this_run stop keeping private copies. Right now that phase has its own same_facts that looks only at exists, size and time. The file line becomes five space-separated numbers before the tab. I parse them in a loop over pointers to the fields, appending a trailing space so cut_word can take the last word too. A too-short line fails on a missing word, and too many fields are caught by requiring the leftover text to be empty. Size must still be non-negative.

For the environment, I keep a fixed table of variable names: the include and library paths, GCC_EXEC_PREFIX, COMPILER_PATH, the dependency output variables, SOURCE_DATE_EPOCH, GCC_COMPARE_DEBUG and LD_RUN_PATH. Each entry records the set ones as "env NAME<TAB>VALUE" lines, placed right after the entry line and before any file lines. The parser rejects an env line that appears after files, one without a current entry, or one with an empty name. The writer drops an entry whose names hold spaces or unwritable characters, or whose values hold a line end. Values may contain spaces and tabs, because only the first tab splits. The test record uses a CPATH with a tab in its value and an empty LIBRARY_PATH to pin exactly that. An unset variable and a variable set to the empty string must differ, so changed_variable tracks "set" separately from the value. The staleness check walks the table in order and reports the first differing name as "NAME changed". It runs after the digest check and before the file checks.

Because the format changes, the header goes to version 2. A version-1 record then parses as foreign and is refused, which just means one full rebuild. The tests need updating: the damaged list should now include headers 1 and 3, a file line with one field too many and one with too few, and the round-trip should compare whole facts.

Elsewhere, read_file_facts has to fill change_time, device and inode, which still needs a look. The incremental phase must gather this run's tool environment once and pass it to stale_reason, whose signature gains that parameter. Record writing must store that environment into each new entry. The header comment describing the line format must be updated to match.

Tests should pin a few things. The round-trip must preserve every fact and the environment. The parser must refuse wrong field counts and old headers. stale_reason must report "X changed" when only ctime or inode differs. It must report "CPATH changed" when a variable is added, removed or altered, including the case of empty versus unset.